The compact-unwind entry header has drifted from the project's formatting conventions. In the type enum, the trailing comments sit one column off from where the formatter puts them. The comment on the stack_adjust field is not aligned with its neighbours. One declaration runs past the line limit, and another is wrapped more than it needs to be. The same drift shows up in nearby compact-unwind and DWARF sources and tests, including include order. I want these files to match what the formatter produces, so that whitespace churn stops appearing in real changes and a format check can pass.

Today the header declares the zzcrash_async_compact_entry_type enum with trailing comments that are a column short of where the formatter aligns them. The stack_adjust member of zzcrash_async_compact_unwind_entry has its comment set two spaces after the semicolon. Its neighbours, return_address_register and saved_registers, align further right. The declaration of zzcrash_async_compact_unwind_entry_type is written on one line that runs past the column limit. By contrast, the declaration of zzcrash_async_compact_unwind_decode_register_permutation puts permutation and count on separate lines, even though both fit together on the first line. None of this changes behaviour. It is only whitespace and line breaks that the formatter would change.

The cause is probably that these files were edited by hand, or with different settings, after the formatter config was settled. So the fix is to run the project's formatter over the files and accept whatever it produces. Hand-tuning to some other style would just drift again. I want the header and its implementation to match exactly. The definition of the decode function in the source file needs the same rewrap as its declaration, or the two signatures will look different for no reason.

Other files change in the same pass. In the compact-unwind entry source, the include of zzcrash_async_try.h moves below the compact-unwind reader include, and the radices table gets column-aligned rows. In the DWARF FDE info source, the encoding include moves up into sorted order. Its init function signature, one wrapped read call, and the two explicit template instantiations are also rewrapped. The test file gets realigned trailing comments in twoPageTable, a rewrapped ternary, a split helper signature, and an initializer list broken out one field per line. Reordering includes is the only edit that could in principle change meaning. I should still check that none of these headers depends on being included after another. Each of these files probably includes what it needs itself, but that needs a look before I assume it.

One edge case is the trailing comments in the test byte table. The formatter realigns them into groups, so the comments after the longer compressed-page line no longer line up with the ones above. That looks a little odd, but fighting it would mean disabling formatting locally. I'd rather keep the output consistent. I also need to be sure no token changes inside the numeric literals, such as 0x02020400 or the radix values, and that only whitespace and line breaks move.

No new test is needed because behaviour does not change. The existing suites, CompactUnwindFixtures, CompactUnwindReader and CompactUnwindEntry, should still pass unchanged and build without warnings. The useful guard is a format check: running the formatter in dry-run mode over these files should report nothing. That pins down the one thing this change promises, which is that the files now equal the formatter's output.